The test instructions on the word-test intro screen, and in the block editor, show their light markup as literal characters. A sentence like "Do **not** change the text…" appears with stars instead of bold. Candidates should see the emphasis and lists drawn as intended.

Today both WordTestScreen::showIntro and BlockEditorScreen::redraw pass paper_.version.instructionsMarkdown straight into a QLabel set to Qt::PlainText. Any **bold** or list markup therefore reaches the screen as raw asterisks and dashes. The emphasis that matters most here is the "not" in "Do **not** change the text", and it is lost. Switching the label to Qt::RichText alone would still show the stars. The markdown has to become HTML first, so I am routing the text through an instructionHtml helper shared by both screens rather than converting it inline in each. Qt's own Markdown text format is an option, but a small converter keeps control over which subset is honoured. I still need to check that the helper escapes stray HTML in the source text.

The existing intro test can already find the "instructions" QLabel by object name. It should pin down that the label text contains "<b>not</b>" and no longer contains "**", checked before the exam starts.